The Form7 and Form8 windows cannot yet be simulated. Form7's C1 must be a standard E24 value strictly below the limit from Step 8, even when that limit is itself a series value. Form8's C1 must be the least E24 value not below Step 7's result. Both need correct standard-value picks.

The standard-values code only offers e24AtMost, the greatest E24 value not above a limit. The rounding-up helper, e24AtLeast, sits in an anonymous namespace in the window-circuits source, so Form8's design cannot reach it. I am moving it into the shared module unchanged and declaring it in the header. That file then no longer needs its standard_values and cmath includes. Form7 needs a strict "below" pick. Per the comment, `neighbours` treats a limit equal to a series value to 12 digits as that value itself, so below and above coincide. When they do, I ask again at 0.999 times the limit and take that `below`. That is simpler than changing `neighbours`, which other callers rely on.

A zero, negative, NaN or infinite input returns 0, matching e24AtMost. This covers Form7 with R = 0, where the limit comes out as inf. Tests should pin down five cases. Form7 gives 120 nF under 127.256 nF. A 100 nF limit gives 91 nF, not 100. An infinite limit leaves C1 at 0 with its note. Form8 gives 0.24 nF for 0.221607 nF, and returns a series value such as 10 nF itself.